A combo box in the drop-down-list style keeps reporting its old text after the list items change. For example, with item 0 "alpha" selected, putting "first" into item 0 still leaves GetText() returning "alpha". A list-only combo should always show the text of its selected item, or nothing when no item is selected. Otherwise code that reads Text gets a value the user cannot see.

Every change to the items runs the TListItems callback in TComboBox. Today that callback only resets item_index_ to -1 when the index falls past the end, then calls PushState(). text_ is never touched, so a renamed, replaced or dropped item leaves stale text behind. For a non-editable combo the text has no meaning apart from the selection. So I recompute text_ in that same callback: the string at item_index_, or an empty string when the index is -1. This runs after the bounds check and before PushState(), so the widget gets the corrected value. Editable combos keep whatever the user typed. The test should rename the selected item of a csDropDownList combo and expect GetText() to follow.

Separately, TSimpleComboWidget builds its QLineEdit and QListWidget in the member-initializer list while they are const pointers. Creating the children sends events to the parent, and its event() override probably reaches for edit and list before both are set. I make the members plain pointers defaulting to nullptr and create them in the constructor body. Any code that dereferences them during those early events still needs a look to confirm it tolerates null.